The achievements tests leave gaps. The word-count test never checks one word short of the 10,000-word milestone. Most milestones, including the streak and daily-average ones, are never checked at one below and exactly at their figure. Nothing covers what happens when a desktop notification for an earned achievement cannot be posted. In that case the user should still get the achievement, and the app should print "Unable to Add Notification Request" so the failure is visible. I want tests that pin down each threshold boundary and that failure path, so regressions in either are caught.

The existing `wordThresholdsEarnExactlyAtTheirCount` test walks a list of word counts and expects either a specific tag or nothing to be earned at each step. It checks one below for 3000, 17500, 33000 and 40000, but it goes straight from 3000 to 10000. An off-by-one on the 10000 milestone would pass. I'll add a 9999 step with no expected tag. Putting two pairs on each line keeps the list short enough to read.

That test only covers word count, and the updateFromGivenFigures test only checks a few tags. I want a table of every tag with its metric (`MetricType::wordCount`, `streakDays`, `averageWordsPerDay`) and its figure. Each row runs at threshold − 1 and at threshold, through `updateAchievements`, with the figure in its own metric's slot and zero in the other two. Feeding only one metric at a time means a row can only be earned by its own figure. Zero in the other slots should earn nothing, since every threshold in the table is positive. The assertion compares `isAchieved()` against `figure == threshold`, and prints the tag and figure on failure so the broken row is obvious.

The catch is state. Earned achievements are saved as `ProjectSetting`s, so a manager built on the next iteration would load what the last one earned. Before each run I delete every setting from `SettingsHelper::fetchSettings(projectId, context())`, save, and build a fresh manager. Without that, the threshold − 1 case for a later row could look earned because of an earlier row, for example 2999 words after 33000 had already saved the short-story tag.

The notification failure path is harder. I need a session bus where nothing answers the notifications interface. The plan is a private bus from a test helper, with `DBUS_SESSION_BUS_ADDRESS` pointed at it. If dbus-daemon isn't installed, the test should skip with a clear reason, not fail. The process's notices connect on first use. So the variable has to be set before anything in this test touches `UserNotifications`. If some earlier test in the same binary already connected, this may not take effect, and I should check the test order. I restore the previous value, or unset it if there was none, before any assertion. That way an `ASSERT_TRUE` failure can't leak the address into later tests.

To trigger a real notice, I add five prior days of writing with `addDaysBeforeToday(5, 1200, 1000)`. Then I pin the clock, call `beginDailyAverageCheck`, and call `dailyAverageCheck(200)`, which should earn the daily average and post a notice. The reply is asynchronous, so I can't read stdout right away. Replies come back in the order requested. So I send a second probe request through `UserNotifications::current().add` and wait until its callback fires. By then the manager's reply has been handled, and I avoid guessing at a sleep. `waitFor` bounds the wait, and `ASSERT_TRUE(done)` reports a hang clearly.

The test captures stdout around the check and the wait. It expects "Unable to Add Notification Request" followed by a newline, and prints the captured text on failure. It also asserts `hitDailyAverage()` stays true. A failed notice must not undo the achievement itself, and that is the behaviour users actually care about.